The formatter refuses an output path that names the input file by its absolute path, but on Windows the same file can also be named with different letter case. Given an output like "BRUTO.TXT" for input "bruto.txt", the program should refuse with an "Erro: " message and exit code 1. It should leave the input untouched and create no other files, the same as it does for the absolute-path spelling.

The current test only checks one alternate spelling of the input: its absolute path. It expects exit code 1, a console message starting with "Erro: ", the input content still equal to raw_export(), and a directory holding only bruto.txt. On Windows, file names are caseless, so "BRUTO.TXT" points at the same file. If the program's same-file check compares names literally, it probably misses that case and overwrites or truncates the input. The check itself likely needs a look so that it compares files by identity or uses case-insensitive matching on Windows. That part lives outside this test.

For the test, I'm turning the single case into a loop over spellings. The absolute path is always included. The uppercase name is added only when windows_build() is true, because on a case-sensitive filesystem "BRUTO.TXT" is a different, legitimate output. Each iteration repeats the same four expectations and tags the exit-code check with the spelling, so a failure shows which one slipped through. Checking the directory listing each time also confirms that no work or output file is left behind between attempts.